The namespaces in the gathering code do not match where things live. The gathering sits under the run directory but is declared in its own gathering namespace. It also reaches the busy window and list box through a catch-all platform namespace, path helpers through a util namespace, and the list file name through an engine namespace, although their headers are in other directories. A reader cannot tell from a qualified name where to look for it. Each name should be qualified by the namespace of the directory it lives in, and gathering should behave exactly as before.

Today GatherFolder is declared in mokuji::gather, but its header and the helpers it includes live under run and view. Inside it, the busy window is platform::BusyWindow and the list box is platform::ListBox. FolderOf, FindFiles, HasListedExtension and kPathSeparator come from util, and kListFileName comes from engine. ReaderContext and ReadFailure are named unqualified because they share the gather namespace. The behaviour is sound: one listing picks up workbooks and spreadsheets, the list file is dropped under any letter-case spelling along with "~$" lock files, names without a listed extension go to notGathered, and then the list file or the first readable template supplies the columns. The trouble is only the naming. The namespaces are leftovers that no longer match the directory layout, and other files are being moved over at the same time.

I will put GatherFolder in mokuji::run and qualify every name by its new home. BusyWindow goes to view. ListBox and FindFiles go to run, which is where find_files.h already sits. The path helpers and the separator go to os. kListFileName, ReaderContext and ReadFailure go to list_file. I could keep the old namespaces and add using-declarations or aliases, but that would leave two names for each thing and put off the mismatch rather than end it. Renaming everything at once, as the window code and the list-file reader are also doing, keeps each name in a single place.

Some calls stay unqualified. ReadListFileColumns and ReadTemplateColumns take a list_file::ColumnTable and a list_file::ReaderContext, so argument-dependent lookup probably still finds them once they live in list_file. I still need to check where they are declared, because if they end up in run instead they must be visible there. kSpreadsheetPatterns is also used without qualification, so it has to be reachable from mokuji::run, and I need to check its declaration. Qualifying a name as run::ListBox from inside run is redundant but harmless, and it reads the same as in the callers.

Several other places must change together. The GatherContext and GatherResult declarations have to move to run, with their member types retyped as run::ListBox, list_file::ColumnTable, view::RunView and os::FileSystem. The window code that calls the gathering has to use run::GatherResult, list_file::ReadFailure, os::FileSystemError and view::GiveWindowBack. The opener for the list file has to use os::FolderOf and os::ShellOpen. I also need to check every test and mock that names gather::, platform::, util:: or engine::, or the build breaks. The namespace comment at the file's end has to match too.

Since nothing should change in behaviour, the tests should confirm the gathering still works as before. The list file must be dropped whatever its letter case, and "~$" names must be dropped silently. Files without a listed extension must land in notGathered in folder order. An existing list file must be read in preference to any template, and unreadable templates must be collected until one is read. A failure to read the file system must still come back as a ReadFailure naming the folder. If these pass, and the whole project builds, the rename has done its job.